Damage that status effects deal each frame (trelo and fire) should reach a kind's own Hurt, so a kind that overrides Hurt sees and handles that damage just as it does any other hit. This matters because kinds can add their own behaviour on being hurt, and status damage must not silently skip it.

The status pass in effectedEnterFrame hurts a character each frame while it is treloed or on fire. The existing test only checks health and deaths through the window. It would pass just as well if the damage bypassed an overriding Hurt, for example by calling Healthy::Hurt directly or by going through a base pointer that does not dispatch to the kind. I want the status path to reach Hurt through the virtual call, so the kind's own handling runs. I still need to confirm the exact call site and fix it if it names the base.

To pin this down, I test a small kind derived from TestHuman. Its Hurt records each damage value under the record lock, then forwards to Healthy::Hurt. I build it the way other kinds are built, through NewCharacter and NewHuman. I run one frame treloed at oil -0.6, then one frame on fire at moisture -0.9, and expect exactly the sequence 2 then 1. The recorder takes Lock() and then calls Healthy::Hurt, which probably locks too, so I need to check that the lock can be reentered. The second set probably replaces the trelo state, which is why only one value is expected per frame. I also note that overlay is set once at build time and only read afterwards.